In both the numeric date box and the date-and-time box, no test pins down what Backspace does at the left edge of the field. With the caret just after the first digit, Backspace should blank that digit to the mask underscore and move the caret to position 0. A second Backspace at position 0 should change nothing. This needs to be fixed as expected behaviour in both boxes so it cannot regress silently.

The current scripts in `NumericBox` and `DateTimeBox` already cover Delete and Backspace in the middle of the text. In the date-and-time script, Backspace from position 4 blanks the month digit and leaves the caret at 3. From 3, it steps back over the slash to 2 and leaves the text alone. None of the scripts press Backspace with the caret at position 1, so the leftmost edge is untested. That edge is where off-by-one mistakes tend to hide: the caret could go below zero, the step could wrap around, or the first character could be skipped or left unblanked.

I'll add one script to each box, both starting from a full value. The numeric box uses "25/12/2004" and the date-and-time box uses "25/12/2004 09:30 PM". Each script puts the caret at 1 with no selection. The first Backspace must produce "_5/…" with the caret at 0. The second Backspace must leave both the text and the caret unchanged. I'm testing both boxes because they use different masks, and the date-and-time box also carries a time and AM/PM part that must stay untouched. The date-validation code around `clsDATEVALIDATE` is being reorganised at the same time, so I want the key-handling edge fixed by tests now rather than inferred later.